The ink limit only counts a stroke's points, so a few wide strokes drawn across long segments can cover huge areas while staying under the bound. Stored drawings can do the same. The cost should also count the ink a stroke sweeps along its length. The pen should stop at the same point a reader of the saved drawing would refuse it, and drawings over the bound should not load.

Right now `hasRoomFor` takes a count of extra points and prices the stroke with `strokeCost(width, points + morePoints)`. `addPoint` asks it before converting the view position, so the check never knows where the new point lands. Since the cost model now takes a length as well, the check needs the actual next point. `addPoint` has to call `toDrawing` first and pass the drawing-space point. Inside `hasRoomFor`, I'll work out the step from the stroke's last point (zero for an empty stroke), add its `hypot` to `stroke.length()`, and price the stroke with one more point and that length. The point must be clamped to ±`InkLimits::MaxCoordinate` and rounded to float first, because that is what the stroke actually stores. Otherwise the canvas's sum would drift from what a reader computes, and the pen could stop one point early or late.

`m_cost` becomes `qint64` in the header, since costs are now probably integral. The reader's `checkCost` passes length 0 up front, because lengths are only known after the points are read. `decode` then rechecks the full cost. Tests should pin down several things: a stroke of two points 20 apart fits exactly at the bound and a third point is refused, a line one unit too long is rejected on read, and a few page-wide wide strokes are refused.